The JSON and XML trace writers each keep their own copy of the convergence verdict names ("converged", "notConverged", "notEvaluated"). The two copies can drift apart, and the documents would then disagree. Both outputs should take the verdict name from one shared source so they always match.

Right now the JSON trace writer has a file-local `VerdictName` that returns narrow `const char*` strings. The XML writer has its own `VerdictName` with the same switch, returning `char16_t` literals. Each one falls through to "notEvaluated" for `NotEvaluated` and for any other value. The duplication is the only problem, but it is a real risk, because the names are part of the document format. I'll keep a single narrow-string `VerdictName` in the trace text module, declare it in its header with a note on the three names, and have the JSON file include `calc/TraceText.h`. The narrow form suits JSON directly. The XML side then wraps the call in `Utf8ToUtf16`, which is cheap for ASCII names. That works better than keeping a UTF-16 version and converting in the JSON writer.

The helper has to sit outside the anonymous namespace in the text module, so that other files can link to it. A test should pin down the exact strings for all three verdicts in both JSON and XML output, including the fallback to "notEvaluated". It should also check that XML omits the verdict when `c.error` is set.